The level 3 tutorial has no test that plays it the way a new player would. Level 3 needs to be driven, from recorded input, through every tutorial step in order. That means checking that each step pauses or blocks the show as it should, and that only the objects a step names take the mouse while it blocks the level. Two things stand in the way. The tutorial tests can't start a player at a given level without the tutorial already marked as seen. And the helpers that play the show turn by turn are only available to the late-level playthrough tests. Both need to be shared.

Today the playthrough fixture, TDemoPlaythroughTest, offers object lookup, serving and the ToJudges helper. ToJudges waits for a girl to ask for the judges, then scans judging_place_1 to judging_place_3 inline for the first one without an occupant and drags her there. The richer turn-taking logic lives only in the late playthrough subclass. That logic covers SeatFree, FreeJudgingPlace, Queued, ServeNext with its sSelectorMarked flag, and StartAsPlayerReaching. The tutorials test derives from TDemoPlayTest directly, so it can't reach any of these.

The new tutorial test needs the same moves. It sets up a player whose progress reaches level 3, plays the show turn by turn, and marks steps as it goes. It needs one difference in setup: the player must not have seen the tutorial yet, because the point is to watch it open. StartAsPlayerReaching currently always writes tutorial_%02d for the level into the player's user values. I'm adding a tutorialSeen parameter that defaults to true. The existing late-level callers keep their behaviour, and the tutorial test can pass false.

Rather than copy these helpers into a third place, I'm moving them up into TDemoPlaythroughTest. The tutorials test will then derive from that fixture and include its header in place of the play fixture header. The subclass versions have to go in the same step, or the late test would shadow them with duplicates. sSelectorMarked goes up as well, as a static inline member. One thing to keep in mind is that it stays process-wide static state. Whether one of the tests resets it before use still needs a look, because it decides whether Serve marks the selector open only once.

With FreeJudgingPlace now in the base, ToJudges can use it. It waits until the function returns non-null, then takes its value. There's a small gap between the wait and the read, but the test drives the game on one thread between ticks, so the place found should still be free. Queued calls Text on the holder's name. In the base file I qualify it as game_harness::Text, since that file probably has no using declaration for it, while the late file did.

ServeNext keeps its order. First it serves the earliest girl whose wished station, hair_seat or makeup_seat, is free. Failing that, it sends the first girl who asks for the judges, isn't already queued, and has a free place waiting. That means dragging her there, marking judges_<girl>, and clicking the door at offset -50. It returns false when there is nothing to do. The edge cases stay as they were: a missing object counts as not free, and a girl already on a judging place isn't dragged again.

Tests should pin down several things. The level 3 tutorial steps must fire in order from first_girl through door_closed. The top window must match each step, TutorialModalWindow or SelectorModalWindow or game. The set of mouse-free objects must match as well, empty for steps under TutorialModalWindow, the named objects for blocking steps, everything otherwise. The existing late-level playthroughs must keep passing unchanged on the shared helpers.